The season-end test file mixes pointer and reference spacing. The struct fields and loop variables write the `*` or `&` next to the name, as in `const char *line` or `const RankingCase &c`. The sibling test and source files for the next-season and season-end logic are moving to the type-adjacent form, `const char* line`. The test file should follow the same convention so the codebase reads consistently and a formatter pass leaves no noise in later reviews. Behaviour, test names, data and expectations must stay exactly as they are. This is a formatting-only cleanup.

The season-end tests declare the `RankingCase` and `RegulationCase` structs with `const char *` fields. They iterate `kRankings` and `kRegulations` through `const RankingCase &c` and `const RegulationCase &c`. They loop over button names with `const char *b`, and they build a `std::pair<int, const char *>` table of plain dialogue lines. The code itself is fine. The only issue is style: the neighbouring source file for the season-end steps (`say`, `speakAll`, `step215`, `regulationDraw` and so on) and the next-season tests are being rewritten so the `*` and `&` attach to the type. Leaving this file in the old style would make it the odd one out. It would probably also get reformatted later as an unrelated side change.

I only touch spacing around `*` and `&` in declarations, and I leave every expression alone. The expected Japanese strings, the `dialogueStep` values 213, 216 and 218, the `SCOPED_TRACE` calls and the table contents stay untouched, so no expectation can shift. There are no multi-declarator lines like `char *a, *b` here, the only case where moving the star could mislead a reader about what is a pointer, so a plain mechanical swap is enough. The initializer-list loop over "Command10", "Command18", "Combo2" and "Combo1" keeps the same element type. Only its spelling changes.

I could have left the file for a later global formatter run. Changing it now, alongside the related files, keeps the convention change in one place. If the project has a formatter configuration, it probably needs a look to confirm it specifies left-aligned pointers, so future edits don't flip back. Nothing new needs testing. The existing `SeasonEnd` tests, such as `FinalRankingBandsOfDriverAndTeam`, `TheSecondAndTestDriversAndTheLinesBetween` and `RegulationDrawResetsOneKindToOneLevel`, should compile and pass unchanged, and that is the check that the edit is purely cosmetic.